Finding the last move in every family is slow when a cell carries many bounds. The search for the largest k up to the top asks the cell for counts over and over. Each of those counts works out every crossing among all of the cell's bounds, then finds the tightest bounds stretch by stretch. Most of those bounds are never the tightest anywhere, yet their crossings still cut the range and are paid for on every query. I want the same answers as today at a cost that grows far less with the number of bounds.

Today `floor_cell::count(first, last)` first folds the bounds on k alone (q == 0) into first and last, and returns 0 when they leave nothing. It then takes every other bound, collects the k where any two of them cross, and sorts those into stretch ends. For each stretch, `count_stretch` scans all bounds to pick the tightest lower and upper bound and counts with just those two. `last_in_every` hands this count to the generic `last_holding(0, top, holds, count)`, which probably narrows down by counting sub-ranges. So every probe redoes the quadratic crossing work over the whole bound list, and the cost multiplies with the number of bounds and the depth of the search.

Two things are wasted. Most bounds are dominated by another of their own kind over the whole range, yet their crossings still split the range into needless stretches. And the stretch layout does not depend on which sub-range the search probes, so it can be computed once per cell. I'll split `count` into a `stretches(first, last)` step that returns each stretch with its tightest lower and upper bound, and a static count over one stretch that needs only those two. The old `count(first, last)` then becomes a sum over the stretches, so other callers keep working.

Before looking for crossings I'll prune the bounds with a `tightest_somewhere` pass. A bound is dropped when another bound of the same kind (lower if q > 0, upper otherwise) is at least as tight at both first and last. Because both are straight lines, the other bound is then at least as tight everywhere between. Upper bounds count as tighter when lower, so I flip the sign of `compare` for them. Equal bounds would each cover the other, so ties go by address (`w < &u`), keeping exactly one of them. Without that tie-break both copies would be dropped and the stretch would lose its bound. Crossings come only from the kept bounds, which should cut far fewer stretches.

For the search I'll add a `last_holding(const floor_cell&, top)` overload. It takes the stretches from 0 to top and walks them from the highest down. In each it runs the generic search limited to that stretch, with counts from the stretch's own two bounds, and returns the first k it finds. A stretch can hold nothing, for example where the upper bound lies below the lower one, so the search returns -1 there and I move down to the next. I rely on the generic `last_holding` returning -1 on an empty result for a sub-range, as the call site already assumes for the full range; I should confirm that. Counting a sub-range inside a stretch from its two bounds alone is sound because no two bounds cross strictly inside it. The open-at-ends logic carries over unchanged, and it now also returns 0 when last < first.

`holds` still checks every line of the cell, so the point test the search uses does not depend on the pruning. The loop over cells in `last_in_every` just calls the new overload. When the q == 0 bounds leave nothing, `stretches` returns an empty list and the result is -1, as before.

A test should compare `last_holding(cell, top)` and `count(first, last)` with a brute-force scan over `holds`. It should use random cells with mixed lower and upper bounds and include exact duplicate lines, lines that meet at an endpoint, bounds on k alone that empty the range, and top equal to 0. It should also pin a cell whose highest stretch holds nothing, so the answer must come from a lower one.